Three problems on the main download window. First, the "To" caption sits right on the edge of the "From" date box, so the two run into each other. Second, the source-path bar is hard-coded as blue text on light grey. It is fine in a light theme but looks wrong and reads poorly in a dark one. It also ignores a theme change made while the window is open. Third, the "All" dates box only updates the date range rule when it is clicked with the mouse. Toggling it any other way, for example through assistive technology, leaves the range out of step. Wanted: captions that don't touch their neighbours, a path bar readable in any theme that keeps its classic look in the light theme, and the range rule following every change of the box.

Today `build()` places LabelAl at 2160 twips. The Dal box starts at 1080 and is 1095 wide, so it ends at 2175 and the label starts inside it. Moving LabelAl to 2280 clears Dal. With its width of 615 it ends at 2895, still before Al at 3000. The layout test carries the coordinate table, so its LabelAl row has to change too. I'd also add checks that Dal's right edge is below LabelAl's left, and LabelAl's right edge below Al's left. That way a future nudge can't bring the overlap back unnoticed.

The source label currently gets a palette with Window set to 192,192,192 and WindowText set to pure blue. That ignores the window's palette entirely. Rather than hard-coding a second dark pair, I'd derive the colours from the window's palette through a shared helper, `gui::valueColors`. That helper needs a look, or needs writing, in the gui platform layer. It should give a bar set off from the window background, with the link colour as text. It also has to keep contrast at WCAG 4.5 or better, and in a light palette with blue links it should land on silver and blue. I'd set the pair in all three colour groups, Active, Inactive and Disabled, so an unfocused window doesn't fall back to theme colours. The work goes in a private `colourSource()`, called from `build()` after `setAutoFillBackground(true)`.

To follow live theme changes, I'd override `changeEvent` and recolour on `QEvent::PaletteChange`, calling the base class first. This event can arrive before `build()` has run, so it is guarded on `m_c`. Setting the label's own palette doesn't send a PaletteChange to the window, so there's no loop. The label has explicitly set roles, so it won't pick up the window's new palette by itself, which is exactly why it has to be recomputed. The header needs the override and the new private declaration.

For DataTutte I'd switch from `QCheckBox::clicked` to `toggled`. `clicked` fires on activation through the widget or on a call to `click()`, but not on `setChecked`, while `toggled` fires on every state change, including `setChecked` from code or an accessibility action. The catch is that a programmatic `setChecked` will now also run `events::DataTutte_Click`. It's probably worth checking that nothing calls it where that would loop or double-apply.

Tests should cover a dark, a light, then dark-again palette set on the window. Each time, the label's bar must differ from the window colour, the bar's darkness must match the theme, contrast must be at least 4.5, and autoFillBackground must stay on. A final light case should confirm the blue text on a roughly 192 red channel.